The driver-file editor changes the run settings and the main window's flags behind the other windows' backs. After a save or after picking another driver file, the other windows do not learn of it, so they can show an old driver file name or a Run button and output that no longer apply. Saving also accepts a name in a folder that does not exist, and then the write fails. Any change the editor makes should reach every window as one refresh. A save into a missing folder should be refused with a clear message before anything is written.

Today `save_file` and `choose_existing_driver_file` assign straight into `program_.settings.driver_file` and `program_.flags`, clearing `driver_file_new`, and on a choice also clearing `run_ready` and `output_available`. Nothing is told. `ProgramState` is becoming a QObject whose settings and flags are read-only views, with setters that emit `changed()` only when a value really differs. So these assignments stop compiling, and they have to go through `set_driver_file`, `set(&MainFlags::driver_file_new, …)` and `invalidate_run()`. I wrap each group in a `ProgramState::Batch` so the views refresh once, not once per field. `invalidate_run` opens its own Batch, but only the outermost one emits, so nesting it inside mine is fine. When the chosen name equals the current one, the early return leaves the state alone and emits nothing.

For saving, `DlgSaveDriver` sets no `path_must_exist`, so a name in a missing folder gets all the way to `write_file_atomically` and throws there. I could set that flag on the spec, but the shared `file_to_save` wrapper checks `absoluteDir().exists()` itself, shows an error naming the folder, and returns nothing. It also gives every save dialog the same message. A cancel or an empty name passes straight through, and `save_file` still returns false and leaves the text as it was. I build the spec with `file_dialog_spec`. For a save mode it sets `ask_before_overwrite`, so the dialog's title, suffix, filter and overwrite prompt stay the same.

A test should check several things. A save into a missing folder shows the error, returns false, writes no file, leaves `driver_file` unchanged and keeps the document modified. A good save sets the name, clears `driver_file_new`, and emits `changed()` exactly once. Choosing a different existing file emits once and leaves `run_ready` and `output_available` false. Choosing the same file emits nothing.